The MIDI code uses an unclear `x58147_midi` namespace and cryptic names such as `makeTuneScaleDumpRequest` and `makeTuneOctDumpRequest`. We want plain, readable names for the namespace and the scale/octave tuning builders so callers and tests read naturally. The bytes on the wire must not change.

The test helper `libraryRequests()` builds a `x58147_midi::SysExGenerator` with channel 0 and family code 0x012C. It queues a device inquiry, program dump requests for programs 0 to 199, a global data dump request, and then six scale and six octave tuning requests through `makeTuneScaleDumpRequest` and `makeTuneOctDumpRequest`. Those names and the namespace are unclear. I'm renaming the namespace to `midi` and the methods to `makeScaleTuningDumpRequest` and `makeOctaveTuningDumpRequest`, which matches the `ScaleTuningData`/`OctaveTuningData` naming. A `using` alias or forwarding methods would leave two sets of names around, so a clean rename is better.

This is a pure rename. The generator still emits 0x14 and 0x15 with the index masked by 0x7F, so the request order and bytes stay the same. Every caller has to follow: the generator source and header, the `TuningSysEx` specialisations, the `AnalyzedInformation` kind constants, and all three test files. Any other users probably need a look too. The existing byte-for-byte tests should keep passing with only their calls renamed, and that confirms the wire format did not move.